The main window has no fields for the case reference, exhibit number and operator name. An operator has to give these details some other way for every pass, and nothing is remembered between sessions.

The window should show editable case, exhibit and operator fields next to the memo. They should open already filled with the case kept with the schedule, and each edit should be kept as it is typed. Starting a pass should carry what the fields hold, so the backup records the right case.

Today OnInitDialog sets up the memo and the edit fonts, and ConnectControls wires the memo's textChanged to m_session.MemoEdited. OnOK builds StartOptions with only includeViewer and writeSpeedRow, so from this window the case details in the options stay default-empty. The session now has KeptCase and KeepCase, which are backed by the working folder. PassStarter lays what the options give over the kept case. So the dialog only has to fill the three line edits, c1991 to c1993, from KeptCase when it opens, keep them as they change, and pass them along at start.

I connect to textEdited rather than textChanged. The programmatic setText calls in OnInitDialog then do not write the kept case straight back. A small CaseFields helper reads the three edits into an exhibit::CaseDetails, and both the per-keystroke keep and OnOK use it, so the two cannot drift apart. Writing on every keystroke costs a small file write each time. The alternative is writing only at start, but then typing without starting a pass would be lost, and the CLI's case command reads the same store.

KeepCase returns false when the working folder cannot take the details. From the dialog I ignore that for now, because a pass still gets the fields directly through options.caseDetails. One edge case: a field cleared in the window is passed as empty, and the start then falls back to the kept value for it. That is probably acceptable because the clear was just kept too. A test should check that the fields open with the kept values, and that an edit is kept before any pass.